Renaming a common variable from the event settings dialog should take the same length as every other rename of it: 12 characters, with a two-byte character counting as one. A name typed there should end up identical to the same name typed elsewhere.

Each dialog that renames a common variable sets up its own input call. DLG_MOVEAI::RenameVariable, for example, calls InputStringDialog itself with 12, the caption "変数名の入力" and the other arguments. Spread out like this, the limit and how it counts two-byte characters can drift between dialogs. I want one variable-name input that every rename goes through, so the rule lives in one place. The event set dialog's own rename code still needs a look to confirm what it passes today.

In the event set tests I add a case that pins the visible behaviour. Set m_vPage[0].m_nGVal to 2, press 1250 and then 1007 in the event dialog, clear and focus edit 1077 in the input window, type thirteen kanji and press Return. g_GValInfoTable[2].m_strName should then hold exactly the first twelve. Matching tests go in the move-AI and world event dialogs, and the input dialog's own tests cover all-ASCII and mixed input.